The test helpers (the capturing logger, scripted HTTP client and scoped HTTP client) and the tests that use them live in `zantrel::testing`, under `zantrel/testing/`. Inside that namespace, `testing::` means our helpers rather than GoogleTest's `::testing`. Every reference to the framework has to be fully qualified, and an unqualified one quietly binds to the wrong place. The helpers should move to `zantrel::testkit` / `zantrel/testkit/` so the two names no longer shadow each other.

Right now this test file includes its helpers from `zantrel/testing/` and opens `namespace zantrel::testing`. Inside that scope, the unqualified name `testing` finds our own namespace before GoogleTest's global one. That is why the fixtures have to spell out `::testing::TestWithParam` and `::testing::Test` with the leading colons. It is also why a plain `testing::CapturingLogger` happens to work here: it means ours, not gtest's. Anyone who writes `testing::HasSubstr` or a similar matcher without the leading colons gets a lookup failure that is hard to explain. The fix is to rename the helper namespace to `testkit` rather than keep adding `::` everywhere. Adding colons treats the symptom and leaves the trap for the next test.

In this file the include paths change to `zantrel/testkit/...`, the namespace opens and closes as `zantrel::testkit`, and the two fixtures that make a `CapturingLogger` qualify it as `testkit::`. The `::testing::` base classes stay fully qualified, which is harmless. The same edit is needed in every other test that includes these headers or opens the namespace. That includes files that reopen the namespace twice, and both closing comments there need updating. The headers themselves probably need to move to the new directory, and the build rules and any remaining `zantrel::testing` mentions still need a look. No behaviour changes, so the check is simply that the whole suite still builds and passes.